Thumbnail temporary files should only ever be created in the viewer's own temporary folder. Today, when that folder cannot be used, a file is quietly made in the system temp folder instead. It should fail visibly and return no path.

Today CSettings::NewTempFilePath asks NewTempFileName for a name in the configured TempFolder. When that comes back empty, for example because TempFolder points at a drive that does not exist, it falls back to GetTempFilePath. The existing test shows that this fallback creates a "~Wu"-prefixed file in the system folder, which the test then has to delete itself. That file lives outside the folder the viewer manages, so it is probably never cleaned up with the rest. The fallback also hides a misconfigured TempFolder. I will drop the fallback so that an unusable folder gives an empty path, rather than trying some other location.

Callers of NewTempFilePath, probably the thumbnail code, still need a look to confirm they treat an empty path as "no cache file" and do not go on to open it. The test should pin the new behaviour: with TempFolder set to a path that does not exist, NewTempFilePath returns an empty string. No cleanup is needed because no file is made. The test name should say that thumbnail files are only made in the viewer's own folder.